The fake HTTP server used in tests can only play a fixed WebSocket script and record every frame the client sends. It cannot answer each client message as that message arrives. So it cannot act as an echoing or reacting backend. A long load run against it also keeps every message in memory. Tests need a way to respond to each incoming text or binary message on the server side, including pushing a reply on the same connection, and a way to skip recording those messages so long runs keep no history. This needs a test that proves both work.

Right now the WebSocket reader loop in the fake server does one thing with each message it reads. It builds a frame from the buffer, marks it text or binary from `got_text()`, and hands it to `add_frame`. A test can only react later, by polling the record with `wait_for_websocket` and then calling `push_websocket`. That makes a request/response exchange awkward. It also makes every message ever sent pile up in the recorded connection, which hurts load-style runs such as a burst of task assignments and their replies.

I'll let a `WsScript` carry a per-message callback and a recording switch, and copy both into the session when it starts. The reader then calls the callback with the connection index and the frame before recording, and records only if recording is on. Recording stays on by default, so existing scripts behave as before. Other approaches would be polling the record from the test thread, or scripting replies ahead of time. Both fail for replies that depend on content, and polling still keeps the history. The callback runs on the server's thread, so it must not block. It may call `push_websocket`, which probably posts to that same connection; I should check that this doesn't deadlock when called from inside the reader. Stamping the frame time at read makes sense, since the callback sees the frame before it is stored.

The test runs a client coroutine that sends "one" and "two" and reads one answer after each. The listener replies "re: " plus the payload. It loops over recording on and off. For both cases it checks that the answers come back in order and that the listener saw index 0 twice; it reads `seen_on` only after the connection has ended. With recording off, no text frames are recorded. With it on, both are.